Every table-driven test suite repeats the same boilerplate so that each row's name becomes its test name and shows up in failure output. The copies have already drifted. One shared, single-call way to name rows is wanted across all suites, so new tables stay short and consistent.

Today each row struct carries its own friend PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P also passes a hand-written lambda returning info.param.name. In the lost-output suite the lambda wraps it in std::string, while the others return it as is. That is the same behaviour copied across many files, some with const char* names. I will put one generic name generator, usable for any row type with a name member, into a shared test-support header. Every suite then includes it and passes TRowName() in place of its lambda.

The per-struct PrintTo friends go too. Rows should probably still print by name in gtest failure messages, so I need to check that the shared header covers printing; otherwise gtest falls back to dumping bytes. Names must stay valid test identifiers and unique, which is unchanged. A failing row should still show a readable name.